The bitmap test cases do not cover three layouts that the reader has to handle both correctly and cheaply. The first is 32-bit bit fields whose masks are a single bit each, with alpha set, where each channel must come out as exactly 0 or 255. The second is run-length data whose runs go far past the row width, so that the file grows to megabytes. The third is run-length data made of one-pixel runs, which is how encoders write noise. Without these cases, wrong channel scaling, or costly decoding of such files in projects and reads, goes unnoticed.

`Faelle()` already lists 24-bit and 32-bit files, each paired with the picture it should decode to. I add a case with four masks of one bit each, 1, 2, 4 and 8 for red, green, blue and alpha. I pass compression 6 and a data offset of 70, which is 54 plus the 16 mask bytes. The rows are written bottom row first, and each pixel is `v | 8`, so the alpha bit is always set. The expected `Format_RGB32` picture has each channel at 255 when its bit is set and 0 otherwise. This pins down that a one-bit field scales to full intensity and not to 1 or 128. The value `v` is taken from 8×8 blocks, so all eight colour combinations appear on a picture as small as the default one.

For the costly-layout project test I need run-length data that keep going past the rows up to a given size. `LaufzeilenBis` takes the output of `Laufzeilen(w, h, h, true)` and cuts it after the bottom row's codes. I count those as two bytes per eight pixels; that this matches how `Laufzeilen` lays out the row still needs a check. After that row I insert codes of 255 pixels of index 1, and then append the rest of the data unchanged. The number of extra codes is `(laenge - ganz.size()) / 2`, which is zero when `laenge` is no larger than the plain data. Because the count is a whole number of codes, the result can fall one byte short of `laenge` when the difference is odd, and the comment says so. A reader should clip or stop at such runs and not spend time on megabytes of them. The other file passes 8 << 20 to build such a BMP.

`EinzelneLaeufe` writes every pixel as its own run: a count of 1 and `Index(x, y)`, then an end-of-line code after each row and an end-of-bitmap code at the end. The rows go bottom first, the way BMP stores them. Its decoded picture should equal the usual pattern. It probably also serves as a baseline for tests that measure CPU time, alongside the new `Rechenzeit`.